When the program is writing to a pipe or socket whose reader has gone, it dies on the spot. It skips its exit steps, so the single-instance lock, the socket and the stores' files are left behind. The write should fail and the failure should be reported instead. Also, when two termination signals arrive close together, both should be handled, so that a second Ctrl+C counts as the user insisting.

The termination handler reads from one end of a socket pair that a signal handler writes into. Today the activated slot reads a single byte and calls the handler once. If two signals land before the loop comes back, the second byte only gets picked up on a later notifier activation. If the handler or a task keeps the loop busy in between, the second signal is not acted on promptly, and the second one is what says the user insists. I make that read end non-blocking with fcntl and drain it in a loop, calling the handler once per byte, so each signal already queued is handled in the same turn and an empty pipe never blocks.

Separately, SIGPIPE's default action ends the process with no exit steps. I add ignoreBrokenPipes, which sets SIGPIPE to SIG_IGN, declared in the header and called in main right after endWithoutLibraryTeardown. The write then fails with EPIPE and the writer reports it. The writers' error paths probably still need a look. A test should send SIGTERM after a write to a pipe whose reader is gone and check that the program still ends cleanly.